In the web build, a program that never waits for events, such as a script playing or a long computation, holds the browser's thread. The page stops answering input and shows nothing new until the program finally waits. The page should stay responsive, with input felt promptly and drawing visible as it happens, even while the program keeps running.

Today the browser gets the thread back only in wait_events. That function calls put_changes, awaits kx508_web_wait, and then drains the queue. process_events only takes and handles whatever is already queued. So a loop that polls process_events but never waits never hands control to the browser. Input events can't be delivered, timers can't fire, and nothing painted ever reaches the screen. The fix is to yield from process_events once the program has held the thread too long. I'll track when the browser last had the thread (browser_had_thread_ms_) and give it a turn when the gap reaches kLongestTurnMs, set to 25 ms, well under the 50 ms at which input starts to feel late. Before yielding I'll call put_changes so the yielded frame shows current drawing. The new kx508_web_yield awaits a single browser turn and returns straight away. It relies on a yieldTurn in the page's KX508Web script, which needs writing or checking.

I'm deliberately not yielding on every call. That would throttle tight poll loops to the browser's turn rate. wait_events must also reset the timestamp after it waits, so a program that has just waited doesn't yield again at once. Separately, the key map stops claiming Tab, so Tab moves focus on the page the way browsers expect. The key test should check that Tab produces no message and isn't in the handed-on list.